When a bench command fails, its JSON output carries only a human-readable message, and that message is often in Vietnamese. Scripts and tests then cannot tell a damaged PDF from a missing file or an input that is not a regular file without matching on the text. Every failure printed by the bench commands should also report the failure's kind as a stable word.

Today `pagesizes` prints `summary` only when `details` is not valid. `compress` prints `error` when `result.error` is non-empty, and when `compress_pdf_file` throws it passes the bare `e.what()` text to `bench_fail`. The kind of failure is already carried by `details.code`, `result.code` and, for thrown exceptions, `EngineError::code_of(e)`, but none of it reaches the output. The shared side is getting a `bench_fail` overload that takes an `Outcome` and writes both `error` and `code`. In the catch block I build an `Outcome::failure` from the exception's code and text and hand it to that overload, as `bench_run` does. The two success-path reports cannot go through `bench_fail`, because they print more fields and use `summary` or `ok`. So I add `code` directly there, using `error_code_word(...)`, and only when the run actually failed (`!details.valid`, `!result`).

The test should pin the code word next to each failure's text. That means `not_a_file` for a folder, FIFO or device, `damaged` for a garbage file, `bad_input` for a picture given in place of a PDF, and `file_system` for compressing a missing file.